The sources are not laid out consistently with the project's formatter settings. Wrapped declarations, continuation indents, short case labels, one-line accessors, include order and packed array initializers differ from what the formatter produces. Reformat the code to match, with no change in behaviour, so later diffs carry only real edits.

In this header, the declaration of aes3_matches_pcm breaks after the pcm parameter and aligns pcm_size under the open parenthesis. The formatter, at its current column limit, keeps the whole prototype on one line. The definition and the other declarations need the same treatment. This includes payload_locator_find in its header and source. Elsewhere the formatter breaks lines the other way. The fuzzer's aes3_matches_pcm call and aes3_pcm_max_bytes now break after the equals sign, and the copy_file_range call breaks after its fourth argument. Continued boolean expressions take a plain indent instead of aligning. Short default labels and accessors collapse to one line. Includes get sorted, which moves filesystem after fcntl.h. Array initializers become column-aligned tables.

Hand-editing each spot would not be the fix. I will run the formatter over the affected files, so the output is exactly what it produces and stays stable. Nothing semantic changes: the byte tables keep the same values in the same order. So the check is that everything builds, the existing tests and fuzz targets still pass, and a formatter check reports no differences.